Saving or checking a program file on Windows fails once its full path grows past the system's classic length limit, which happens with deep job folders and network shares. Every path should reach the system in the form it accepts at any length, for local drives and shares alike. Paths shown back to the user, such as the name of a file reached through a link, should read as the user knows them.

Today the path text goes to the Windows calls exactly as the user gave it, so deep paths fail. I am adding two pure text helpers beside FoldedPath. WithLongPrefix puts "\\?\" before a drive path, meaning one whose second character is a colon and third a backslash, and turns a share "\\server\share" into "\\?\UNC\server\share". WithoutLongPrefix reverses both, so a name the system reports for an open file can be shown plainly again. Keeping them as plain functions on text, rather than inside the Win32 file code, lets them be tested on any platform.

The edge cases matter more than the happy path. A relative name, a drive-relative "C:part.nc", a rooted "\jobs\part.nc", a device path "\\.\COM1", a volume path "\\?\Volume{x}\a", an empty string and a POSIX path must all come through unchanged. A path that already has the prefix must not get it twice. For the volume path, the removal must also leave it alone, because its sixth character is not a colon. The test should pin the three round trips (drive, bare drive root, share) in both directions, and check that every other kind of path survives adding the prefix. It should check that stripping leaves them alone too, except for the already-prefixed entries, which are meant to lose their prefix. The existence test and the save code then still need to route their paths through a system-path step that uses these helpers.